The ranking window's row drawing and mouse handling have no tested, shared rules for how a row's price and value are printed, which colour each one gets from its flags, or which row a mouse y coordinate lands on. These rules should be pure and testable so that the display stays consistent.

The ranking header already exposes pure helpers such as ValueBits, FontSize and RowsPerPane, and the tests exercise them. Text formatting, colour picking and hit-testing are not among those helpers, so nothing tests them. I want them declared beside the existing helpers. The price prints as "%.2f", or "---" when it is 0. The value prints as "%.3f" in panes 2, 5 and 7 and "%.2f" in the other panes, or "---" at ±kNoValue. The two text functions return std::string, so the header needs <string>, and formatting goes through snprintf into a small buffer.

Colour selection follows a precedence. For the price it is equal first, then none, then up, and 19 otherwise. The value follows the same order with its own flags. Tests should cover combined flags so that this order is pinned down. RowAt returns 0 above the first band and clamps to rowsPerPane − 1 past the last band. It also has to cope with a row height of zero and zero rows without dividing by zero or returning a negative row. The window code that draws rows and handles mouse clicks probably still needs to be switched over to these helpers.